The metronome model keeps the transport's last play state as a bare integer. Every comparison casts the enum to int, and so does every test. That loses type checking: any int can be assigned or compared, and the default of zero means a state only by coincidence. Keeping and exposing the state as the transport's own play-state type makes intent clear and lets the compiler catch mistakes.

Right now MetronomeDataModel stores m_lastPlayState as an int, initialised to 0. It fills it with static_cast<int> of the transport's GetPlayState() in SetTransport and of the state argument in playStateChanged. isTransportPlaying and SetEnabled compare it against a casted TransportModel::PlayState::Playing. GetLastPlayState returns int, so the tests cast too. Nothing needs an integer here. The casts exist only because the member was declared that way. They hide mismatches, and the bare 0 default says nothing about which state it means.

I'll change the member and the getter to TransportModel::PlayState and drop every cast. In isTransportPlaying, auto picks up the enum from both branches of the conditional. The default has to be an explicit enumerator. I'm choosing NoAudio, which is probably what 0 meant. I should confirm it is the first enumerator so the behaviour before any transport is attached stays the same. Keeping an int with named constants would be a half measure, since the enum already exists. The header and the tests change with this file. The test assertions should compare GetLastPlayState() directly against PlayState::Playing and NoAudio after play and pause. Other callers of GetLastPlayState in the project still need a look, because any that expect an int will now fail to compile.